The CAN master mishandles three recovery cases. When the transmit ring is full, node guard requests that never went out still count against a slave's retry factor, so a busy bus alone can make a healthy slave be given up. The reset of all nodes is sometimes never broadcast: either a slave given up earlier, or one waiting for its own reset, is wrongly treated as having already sent it. And a slave that rejoins after such a reset is not asked for its transmit PDOs again. Recovery should work in all three cases.

In Supervise, once a running slave's guard time has passed, the code checks whether the previous request (CO_NF_GUARDREQ) got no answer (CO_NF_GUARDANS). If so it increments e.retry, compares it with the retry factor from the slave record, and may set error 6 and state 0xFE. Only after that does it call CANOpenNGSend(i), and it ignores the result. So when the ring is full, every pass counts one more unanswered request, even though nothing was sent. With a retry factor of 2, a few hundred milliseconds of a full ring is enough to give up a slave that is fine.

The fix is to send first and count only when the send succeeds. I capture the unanswered condition before calling CANOpenNGSend, because the send probably resets the request and answer flags. If the send fails I simply continue, so the next pass tries again. A slave that missed one answer keeps retry at 0 while the ring is full and reaches 1 only when a new request actually goes out. An answer after that clears it. I would rather skip the pass than undo the increment afterwards. Skipping keeps the count equal to the number of unanswered requests that went out.

In CANOpenBootStep's group branch, the decision to send the reset-all broadcast checks whether any other node has a nonzero sub, taking that to mean another slave already sent the broadcast. But sub holds whatever the node's last step left there. A slave given up while running (for example right after its four remote requests) keeps a nonzero sub. A slave being reset alone also has a nonzero sub while it waits. Neither one sent the broadcast, yet each suppresses it, and the network is never reset. A node should count only if it is in CO_BOOT_RESET, has a nonzero sub, and carries CO_NF_GROUP, which together mean it is waiting inside a reset of all. A slave given up sits in CO_BOOT_STOPPED and is excluded. A slave reset alone has no group flag and is excluded too, so the broadcast goes out and also resets the slave running beside it.

When the group restart completes, each node's step, err and sub are cleared, but its flags are kept. CO_NF_RTRSENT survives, so a slave that sent its remote requests before being given up is never asked for its transmit PDOs again after the full reset. Since every slave was reset, that flag has to be cleared along with sub. I still need to check where else CO_NF_RTRSENT is set and read, to confirm that clearing it here is enough.

The edge case I watch is a slave that the restart puts back to CO_BOOT_DEVICE_TYPE while others are still partway through. That path clears sub for all nodes, so the new first-detection does not start from stale values.

Tests: a guard test fills the ring after one missed answer and runs 300 ms. It expects CO_ST_TXFULL set, err 0, step running and retry 0. After draining the ring, the next request gives retry 1 and an answer brings it back to 0. A two-slave test gives up 0x39 after its remote requests, lets 0x38 go silent, and expects exactly one broadcast reset. When both boot again, 0x39 should get one RTR each on 0x1B9 to 0x4B9. A third test resets 0x3A alone, then silences 0x3B, and expects the broadcast to go out while 0x3A is still in CO_BOOT_RESET.